When an act's general page is saved, the row commits and new notes are written beside the notes file. Sometimes those notes cannot then take the file's place, for example because a folder now stands where the file was. Today the save reports this as an outright failure with a generic error, and the page still considers the notes unsaved. Yet the notes are kept and will be put in place when the act is next opened. The clerk should be told plainly which file is affected, that the notes are kept, and that they will take effect at the next opening.

Today, once the row is committed with the mark for the staged notes, SaveActGeneral calls SettleActNotes and takes its boolean and message as the result. If the rename fails, NotesWritten is false and NotesError carries SettleActNotes' message, which PutInPlace builds with FileNotWrittenText. ActGeneralPage treats that as an error and leaves the editor modified. That is wrong: the mark and the staged file are still there, and OpenActAtCurrentRow will finish the swap. There is also a second case. The staged file may already have taken the name, and only the mark's removal failed. That case is really written.

I want SettleActNotes to return only the bare reason, with no file named, so each caller can frame it. SaveActGeneral tracks whether the putInPlace callback fired, and then a false return still counts as written. Otherwise it sets a new NotesPending flag and composes its own text. The text names the file through ShownOfficePath(ActNotesFile(id)), adds the reason in parentheses if there is one, and says the notes were kept for the next opening. OpenActAtCurrentRow's warning now has to name the file itself, since the reason no longer does. The page clears the modified state when the notes are pending. It shows the message as a Warning rather than an Error, and returns success.

The test stages the save and removes the notes file at the Staged step. It creates a directory of the same name, so the later rename fails. It checks that NotesWritten is false and NotesPending is true, that the message starts and ends with the expected text around the reason, and that the row was stored. It also checks that exactly one staged file and the mark remain. After removing the directory, reopening the act through FindActByKey must put the notes in place, drop the staged file and the mark, and ask no prompts.